Each text line in the markdown view is drawn as a styled-text document, even when the line has no markup at all. During streaming this is costly. There is also a bug: when a line turns into another kind, such as a paragraph "1" becoming a numbered item "1. um", the view only gets told that the row's data changed. It keeps the delegate it picked for the old kind. Lines without markup should be drawable as cheap plain text, and a change of kind should make a fresh row.

Today each shown text block gets a LineRows list keyed only by `line.place`, with a single role, "lineData", which carries the line's map. The key is the same when a line changes kind, so the diff reports a dataChanged and not a remove plus insert. A view that picks its delegate from the kind when the row arrives keeps the wrong delegate. I'll add the kind to the key, so that a kind change shows up as one removal and one insertion. Extra text of the same kind still updates the row in place. I'll also expose "lineKind" as its own role, so QML can choose a delegate without digging through lineData.

For plain drawing, I'll add a "plainText" role. It holds the line's text when its "html" has no tags, and null otherwise. Any '<' means markup, and a line break probably comes out as a tag too, so it counts as markup. The escaped entities have to be decoded. I'll decode &amp; last, so that "&amp;lt;" becomes "&lt;" and is not decoded twice into "<". A line with no "html" value gives null. That test is cheaper than parsing the HTML, and it is enough because markup always shows as tags.

The tests should pin down these cases: plain text, entities, the double-escaped case, bold, a link, code and a line break all giving null, and the kind change emitting one remove, one insert and no dataChanged. The header comment needs the new roles added. The QML delegates that use them probably need updating too, which still needs a look.